Two places each define which OSM keys count as the same: the compact ways reader's key pool and the node index. They can drift apart, so a key could be a duplicate in one and distinct in the other. There should be one shared rule. Callers should also be able to ask whether a node got a place without reading raw flag bits.

Today the key pool in the reader's source has its own FoldStart, FoldedHash and FoldedEqual. Together they skip leading blanks, stop at a zero byte and lower-case with AsciiLower. The node index has a private Folded doing the same for ids. The header comment on OsmKeyPool restates that rule in prose. Three copies of one rule invite a mismatch. I am making Folded a public static of OsmNodeIndex, letting the pool hash and compare through it, and pointing the OsmKeyPool comment at it. Has and Hold must use the same hash, so both switch to std::hash over the folded text together. A folded string per probe costs an allocation, which I accept for one definition.

ForEachPiece masks Flags against kPlaced by hand. A Placed accessor names that test. A test should show that keys differing only in case, leading blanks, or text after a zero byte are one key in the pool, and that unplaced nodes leave their ways.